Reading numbers from text follows two names and two rules. A float read straight can round differently from the same text read as a double, and the list fields do not turn away malformed separator text. I want one reading rule, as the C library's, and list fields that accept only well-formed text.

In this file, ReadIdArgNumber hands plain digit tokens of one to nine digits to Com_TextToInt and sends anything else through XC_String::GetDword. SetFromString returns early only for empty list text. Across the common functions, Com_TextToInt, Com_TextToDouble and Com_ReadFloat sit beside the string-based Com_StringToInt and Com_StringToFloat. The float reader rounds straight to float, so text lying just off a float midpoint can land differently from strtod's value narrowed to a float. I fold these into Com_StringToInt, Com_StringToDouble and Com_StringToFloat, with the float read through the double. That means renaming this call and every other caller.

I also add an IsRefusedListText check with the ";()" separators, so the list stays empty for text the check rejects. I have not confirmed what that check rejects, so I should look at it before relying on it. The sibling list accessors need the same guard. Tests should pin atoi agreement, strtod values and end pointers, float narrowing at a midpoint, and overflow such as "1e400".